The screenshot tour still reaches into the main window's project state directly. It sets the intro-screen and company-logo settings there, and it clears the "project changed" flag so it can open the sample project without being asked to save. The main window now keeps its project through the project document, which announces when a project opens, closes, or changes settings. The tour should work the same way, so its screenshots show what a user really gets and it does not depend on state the document manages.

Right now the tour does three things by hand. For the introduction screen stop it sets `w.State().Show_Intro_Screen`. For the company-logo stops it sets and later clears `w.State().Logo_FileName`, and it builds `TCLg` on `w.State()`. Before opening the sample project it sets `w.State().Project_Changed = false`, which stops `OpenProjectFile` from asking about the single-system project left open by the earlier stops. The main window now gives its editor, setup target and fields `m_document.Workspace()`, and listens for the document's `projectOpened`, `projectClosed` and `settingsChanged` signals. So the tour should work on the document's workspace too: `w.Document().Workspace()` for the two settings and for `TCLg`.

The changed-flag trick is the weak spot. Clearing a flag behind the document's back skips the close handling that the window now wires up to `projectClosed`. Calling `w.Document().Close()` instead ends the earlier project properly, and the open that follows then finds nothing to ask about. I still read `Program_Folder` through `w.State()`. I also need to check that `Close()` does not ask the user itself when the project is modified. If it did, the unattended tour would stop and wait.

Writing `Show_Intro_Screen` directly, rather than through `ChangeSettings`, is probably enough here, because `NewSingleSystemProject` runs right after and picks it up. I should confirm that. A useful check is a run of the tour: no question should appear before the sample project stop, and the intro screen and logo should still appear in their screenshots.